When the configured store cannot be used, the daemon should not start serving. This covers a connection text in an unknown form, such as "mysql:chat", and a file that is not a database. It should exit with status 1 and log one clear error line naming the problem, so operators see the misconfiguration at once.

The database layer now refuses connection texts it does not understand. It accepts only "sqlite:" followed by a path, or an empty text. It also throws c_error when the store file cannot be opened as a database. The other tests exercise this at the database and store level. What still needs pinning down is that start-up itself treats that failure as fatal: the daemon must exit with 1 rather than carry on, and the message must land in its log once. Probably the daemon's start-up path already turns such a c_error into a logged "error:" line and a nonzero exit, as it does for a malformed room file, but that needs a look.

I'll add a daemon_test case that loops over two connections, an unknown scheme and a 4096-byte garbage file. For each case it clears the log, launches with a config setting db.connection, and expects exit 1 and exactly one line ending in the error text. For the garbage file that text is "error: store '<path>': file is not a database", where the path is the absolute one from dir.file. The expected wording has to match what the store layer produces.